The media preview now builds its QMediaPlayer on a worker thread. Other parts of the application, such as the media player widget, the camera dialog's clip review, the camera and audio recording backends, and the preview itself, create and destroy Qt Multimedia objects on the GUI thread. When both happen at once, requesting and releasing media services can overlap and crash or corrupt state. Creating or destroying any media object, on any thread, should never run alongside another such request or release.

Right now the player order's worker thread calls new QMediaPlayer with no coordination. It moves the player and its service to the target thread. If the order was dropped in the meantime, it hands the player to deleteLater. The order's destructor deletes a delivered player directly while holding the delivery mutex. Meanwhile the GUI thread freely constructs and deletes QMediaPlayer, QCamera and QAudioRecorder instances. Requesting and releasing a service probably goes through shared provider state that is not safe across threads, so these need to be serialized.

I'm wrapping every creation and deletion of a media object in one process-wide QMutex, exposed through mediaServiceMutex(). On the worker, I take it only around the construction and release it before taking the delivery mutex. The destructor holds the delivery mutex and then takes the service lock inside it, so holding both in the opposite order on the worker would deadlock. The dropped path also needs care. deleteLater would run the deletion on the target thread outside the lock. So I queue a lambda on a throwaway context object moved to that thread, delete the player under the lock there, and then deleteLater the context. In the destructor I only lock when there is a player to delete.

Other files have to follow the same rule. The player widget needs an explicit destructor and the audio backend an explicit delete in its existing one, because letting QObject delete child objects would bypass the lock. The camera dialog and camera backend need the lock around their new/delete too. A test should create and destroy a preview order while GUI-thread players are constructed and destroyed repeatedly. It should check there are no crashes and no deadlocks, including when the order is dropped after the player is built.